The main window's constructor still sets up the default image folder inline: it builds the "img" folder under the working directory, creates it when missing, and shows it in the path field. That block sits among the other setup steps, so the constructor is harder to read than it needs to be. The setup should become its own named step, like the input rules step, with unchanged behaviour.

Today the MainWindow constructor sets m_strImgDir to QDir::currentPath() plus "/img". If that folder does not exist, it calls QDir().mkpath and logs success or failure under the tag "MainWindow::MainWindow". It then puts the path into txt_path as both text and tooltip, and only after that calls setUpInputRules. I want the same sequence in a private helper declared next to setUpInputRules, with a short header comment saying what it does. The constructor then calls the helper first and setUpInputRules second, so the order stays the same. I could leave the block inline, but the constructor keeps growing. Input rules already follow the one-step-per-helper pattern, so matching it is the obvious choice.

The debug lines should name the helper instead of the constructor, so that each debug line carries the name of the function it sits in. Behaviour must not change. A failed mkpath still only logs and does not stop anything, and the path field is still filled even when the folder could not be made. A test can pin that down: after construction the folder under the working directory exists, and txt_path's text and tooltip both equal that path.